When a pop-up panel's build fails partway, its REST grids and charts never appear. Those grids come from their own rows, so a failure elsewhere in the dashboard should not hide them. A layout preview also shows no REST grids at all. The operator should see the REST grids after a partial build. A preview should show its grids and charts without polling them. If making the grids fails, the operator should get the same log entry and banner line that a failed build already produces, and the panel should stay open.

Today buildWidgets starts the event service and then the REST service only when m_built is true and the window is not a LayoutPreview. m_built is set only when RebuildDashboard and BindWidgetValueIndexes both succeed. So any exception from the dashboard build also takes the REST grids away. The preview skips REST entirely. The catch block writes the failure to FileLog and the banner with inline text. I want the same reporting for a second failure point, so I'll move it into a small report lambda that takes the "what" phrase and the exception.

The plan is to keep startEvents gated on m_built and not a preview, because the event rows' index pass depends on a finished build. REST then runs unconditionally. A preview gets a separate showRest service that makes the grids and charts but never starts poll timers. A live window still gets startRest. Keeping showRest separate means startRest never has to check LayoutPreview itself. The REST call gets its own try/catch, so a throwing REST pass is reported with "could not show its REST grids" and does not escape buildWidgets. If the relevant service is unset, buildWidgets just returns.

The REST poll timers may now be running after a failed build. So FormCloseQuery should call stopEvents whenever the window is not a preview, whether or not m_built is true. That means stopEvents has to tolerate running when startEvents never did, and I still need to check that. The PopUpServices header comment and the new showRest member have to match this. Tests should pin down several things. A failed build still records "rest <id>" and then "stop events" on close. A preview records only "preview rest", with neither "events" nor "stop events". A throwing REST service produces a banner line with the new wording.